Importing a full-colour PNG fails when a pixel's colour is not exactly one of the palette's colours. This happens often: the console stores 15-bit colours, and an editor or exporter may round them a little differently from the palette. Such colours should count as the same palette entry when they land on the same console colour. When some colours still have no match, the user should be offered the nearest palette colours, with a note of how many pixels would change and by how much, before anything is written. Today's error message naming the pixels should stay.

Today PictureIndices builds an exact map from 0x00RRGGBB to the first palette index holding that colour. It walks the palette backwards so that earlier indices win, keeps only indices below 256, and lets `indexZero` fill in index 0 only when no palette colour already claims that value. Indexed pictures pass their samples through unchanged, and fully transparent pixels go to 0. Any other pixel without an exact match is counted. The first five get named with position and colour, and then a plain TError is thrown. The exactness is the whole problem. A colour one step off in an 8-bit channel can still be the same 15-bit console word, yet it is rejected.

The matching rules should live in their own place, a TColourMatcher built from the palette, `indexZero` and a TColourMatch mode, and not inside this loop. The header comment describes the default kConsole mode: exact colour first, then the first index with the same 15-bit word. kNearest takes every remaining colour to the nearest candidate. I could patch the 15-bit rule into the existing map by keying on console words, but that map cannot hold a nearest-colour search or return a distance. The matcher returns an optional index and writes the distance moved. Here I keep a per-colour cache, `known`, so each distinct colour is looked up once and not once per pixel. The cache stores -1 for no match, so a missing colour is not searched again either.

The caller needs to tell "colours missing" apart from other failures. The import window catches it, retries with kNearest, and asks for confirmation using the message and a TColourMatchReport. So the throw becomes TColoursNotInPalette. The message must stay exactly as the header documents it: count, singular or plural wording, up to five named pixels, and a trailing ", ..." when there are more. I move that bookkeeping into a small TMissing helper so the loop stays readable. It must only name the first five, yet keep counting past them. The count++ >= kNamed check does that.

For the report, I count each moved pixel and not each distinct colour, because the question asks what the import changes. I keep the largest distance with std::max, which needs <algorithm>. A distance of zero means an exact match and is not counted. The report is written only on success, after missing.Throw(), and only when the pointer is non-null. That way a failed call leaves the caller's report alone. Under kNearest nothing should be missing unless there are no candidates at all, which is the matcher's concern.

Other places must follow. The header gets the new defaulted parameters and includes the colour-match header. PictureForEntry and the screen import path pass `match` and `report` through. TfmMain::ImportedRom rethrows TColoursNotInPalette with the path prefix, not as a plain TError; otherwise the window's retry never fires. Probably TColoursNotInPalette derives from TError, so existing catch sites keep working, but that still needs a look.

Tests should pin down several things. A colour one 8-bit step away from a palette colour that shares its 15-bit word imports under the default mode. Exact matches still pick the first index. `indexZero` still yields 0. The error text is unchanged, including the plural form and ", ..." after five. Under kNearest the report counts moved pixels and their largest distance, and it stays zero for an exact picture. There should also be a window-level test where a refused confirmation leaves the ROM untouched.